The about box's mascot speaks only when it is clicked with the mouse. Keyboard users cannot reach it or make it speak, and a screen reader gives it no name. The mascot should take focus, and Space or Enter on it should play the same sound a click does.

Right now TAboutBox::eventFilter on the mascot label reacts only to mouse button press, double-click and release. Every other event goes straight to QDialog::eventFilter. A QLabel takes no focus by default, so a keyboard user never lands on it, and no key does anything there. The mascot also has only a tooltip, which screen readers don't reliably announce. My plan is to give mascot_ StrongFocus and an accessible name and description. In the existing filter, I'll handle KeyPress for Key_Space, Key_Return and Key_Enter by calling vukman_praat() directly and consuming the event. Reusing the filter keeps everything in one place, and I don't need to subclass the label.

The test should send a Space key to "ProgramIcon" after the two mouse clicks. It should expect a third "vukman.wav" in scripted.played even though soundWorks is false at that point. It should also confirm that nothing is shown as a message and that the box stays visible and non-modal.